A background model load that throws, most likely because it runs out of memory on a huge or corrupt file, ends the whole application. Such a load should instead be reported as an ordinary failed load. The app should stay open, and no half-built model should be left behind.

ModelLoader::start runs the load on a worker thread. That thread first joins the previous job. Then, unless the job has been cancelled, it takes model::sdk_lock() and stores the result of load_from_file in job->ok. After that it publishes done. An exception escaping a std::thread function calls std::terminate, so a std::bad_alloc during a large allocation kills the process. It also skips setting done, so any poller would wait forever. The fix is to catch std::exception around the load, set ok to false and unload the model, so partial data is never shown. I catch only inside the lock's scope, so the lock still releases through RAII. done is still stored afterwards. Catching std::exception rather than bad_alloc alone also covers length_error from oversized containers. Any SDK objects the partial load still holds need a look, to check that unload releases them.

The fake SDK can report huge counts, so the async-load tests should set small limits. The seed search should also look for a short run, not a long one, so it does not stress memory. A useful test would make load_from_file throw and check that done becomes true, ok is false and the model is empty.